When a scoring run ends without writing a report, the previous client's report can stay in the folder under the same name. That happens when the background image is missing or unreadable, when scores cannot be derived, when the document cannot be created or written, or when a conversion table lacks a row. Someone opening the report afterwards may then read an earlier client's results as this client's. Any run that ends without a fresh report should leave no report file behind. The one exception is a folder that cannot be written to at all.

Today `performScoringRun` returns early from several places. It stops when `backgroundImage()` gives nothing, when `deriveScores` fails, when `createDocument` fails, when `convertIndexSums` yields no columns, and when `close` fails. The comment at the conversion step claims that giving the document up leaves no file, so an earlier client's report is not left standing. At best that covers that one path. The stops before `createDocument` never touch `reportFile`, so a `test.pdf` from an earlier run stays as it was. The failed-create and failed-close paths make the same promise nowhere.

Adding a removal at each return would work, but it scatters the same clean-up over five exits and would be easy to miss for the next one. I'd rather move the body into a helper in an anonymous namespace that returns true only when the report was closed successfully. `performScoringRun` then opens the file on success and otherwise removes `reportFile` in one place. I use the `std::error_code` overload of `std::filesystem::remove`. A missing file is then not an error, and a folder we cannot write to simply keeps the old file instead of throwing, because there is nothing more we can do there. The comment at the conversion step shrinks to say only that the document is given up. The wider promise now lives with the removal.

Every message the run prints stays at its current point, so the existing line expectations should hold. `openFile` is still called only after a successful close.

For tests, the recorded-run helper should put an "earlier client's report" at `reportFile` before each run and record whether it survives. The recorded run needs a flag for that. The stop-before-the-page cases, the conversion give-ups, and the not-made and not-written cases should all assert that the earlier report is gone. A table that was never loaded, such as AMI, is worth adding as a give-up case. The PDF test that runs twice must also rewrite `test.pdf` before its second run, or it would pass trivially.